The end-to-end test that checks a transparent picture drives the real Quillantrix program under a virtual X display, and it repeats a lot of setup by hand. It finds the missing tools, makes a temp dir, builds a quiet state, writes the shell script file, runs it and reads the result files. The same ritual probably appears in other tests that drive the program. Move this test onto the shared setup for such runs so it reads as steps and expectations only. It must still check the same things: the dark pixel count, the thumbnail, the stroke, the undo, the save and a clean exit.

Today this test is a plain TEST. It checks `qztest::missingUserTool()` and skips if a tool is missing. It creates a `qztest::TempDir` and builds the program path from `QZ_BINARY_DIR`. It makes a quiet state file with `makeQuietState`, opens an `std::ofstream` on run.sh, and writes `programStartLines(program, state, dir.path(), "pic.png", "C6C6C6 5000")` followed by its own steps. Then it calls `runUnderVirtualX` with "1600x1000" and 360. It reads results through a local `number` helper built on `fileContents`, plus direct `fileContents` calls. The final exit check compares exit.rc to "0\n" and, on failure, dumps err.log and stacks.txt.

Almost none of that is about transparency. It is the general routine for starting the program on X, and it hides what this test actually asserts. The fix is to lift it into a fixture, `qztest::ProgramRunOnX11`, declared in "e2e/program_run_on_x11.h", and turn this test into a TEST_F. The fixture would own `dir`, an open `script` stream, `startLines(wait, extra, file)`, `run(size, seconds)`, `contents(name)`, `number(name)` and `expectCleanStop(err)`. That header is probably in a file I still need to write or check. I also need to confirm that it covers the tool skip, the binary path, the quiet state and closing the script before it runs. Once the fixture owns those, this file can drop the includes for fstream, program_script.h, user_steps.h and temp_dir.h.

I could instead keep free functions and just shorten the calls. But every call would still thread the dir, program and state through by hand. A fixture holds them once, and gtest's SetUp is the natural place for GTEST_SKIP when a tool is missing. The file-local `number(dir, name)` becomes the fixture's `number(name)`. The stroke count was read with a bare `atol(fileContents(...))`, and it should also go through `number`. That gives one way to parse counts, and it keeps the current leniency with output like compare's, which may not be a clean integer.

`startLines` needs to keep the same meaning as before. It waits for colour C6C6C6 within 5000, which is the darker check of the clear ground, and it opens pic.png. The extra-arguments slot stays empty here, so I pass `{}`. `countLines` stays local, because it is specific to measuring light and dark pixels.

There are a few details to watch. The script must be flushed and closed before `run` executes it, since the old code relied on the block scope of the ofstream for that. `expectCleanStop` must keep the old diagnostics: the note that 137 means the program was still running 10 s after the TERM, err.log, and stacks.txt. The script body itself stays as it was: the region grabs, QZ_STROKE(310, 110, 480, 225), ctrl+z with waitForRegion, and ctrl+s with the cmp of the before and after rgba dumps. The picture set-up with `convert` still uses `dir.file`, so the fixture's dir must already exist by the time the test body starts.

The test pins down the same things as before. The window shows exactly kSquarePixels dark pixels. The thumbnail has more than 600 light and more than 100 dark pixels. The stroke changes more than 1000 pixels. The undo gives back the opened image. The saved file keeps both colours and alpha. The program exits 0 after the TERM. If the expectations and timings come out unchanged, the move onto the fixture has been faithful.